The sprite loader relies on hard-coded numbers that have to agree with data they are not tied to. The colour lookup loops exactly eight times over two parallel tables. The frame reader starts counting lines at a bare 5, which is meant to be the header's length. If either table or the header changes, the code can silently go wrong. These assumptions should be stated once and checked where possible.

colorFromName walks COLOR_NAMES and COLORS with a literal 8 as the bound. Nothing links that 8 to the tables, and nothing guarantees the two arrays stay the same length. If someone adds a colour to one array, the loop skips the new entry; if someone removes one, it reads past that array's end. I'll take the bound from std::size of COLORS, with a std::size_t index to match, and add a static_assert that the names and colours have equal sizes. The compiler then catches a mismatch at build time. That needs the iterator header for std::size.

readFrames sets line_number to 5 so its error messages count rows after the header. The 5 is really the number of header lines: frame count, width, height, slowdown and colour. I'll give it a named constant with a comment listing those lines. loadSprite's "Line 5: Unknown Color" message is also about the header, but building it from the constant would mean formatting the string. I'll only note there that colour is the header's last line and keep the message text as it is. Behaviour doesn't change. Existing tests that check a malformed frame row's reported line number, and the unknown-colour message, should still pass unchanged.